The arc-flight helper that bonus-level thingies and the thrown gold pieces use sits in the bonus code under a thingy-specific name. That is misleading now that it is general coin/arc flight for HUD-style effects. It should live with the HUD code under a generic name, and behaviour should not change.

Right now BonusLevelThingy::startArc builds a ThingyFlight from game/bonus/ThingyFlight.h. It passes the container, a kind of 0, no callback, a speed that is zeroed when there is no target, the current offset, the destination and an end scale of 1.0. It then hooks landed to onLanded and calls update(0) at once when getFlightTime() is not positive. BonusLevel's status state uses the same class with kGoldKind and kGoldEndScale to throw gold thingies. The class has nothing to do with thingies specifically. It is a generic arc flight, so I am relocating it to game/hud as CoinFlip and not adding a second class alongside it.

The rename is mechanical. I have to update the include, the constructor call, the forward declarations, the getFlight() return type, the Ref members, and the flights vector and its update loop in BonusLevel, plus the test includes. The constructor arguments stay identical, so the instant-landing path for zero speed or zero distance still works. The existing tests should keep passing unchanged. The things to check are that the zero-flight-time case lands on the first update and that the gold throws still alternate direction.